The host-side GetModuleHandleEx emulation ignores GET_MODULE_HANDLE_EX_FLAG_PIN. It accepts the flag but does nothing with it, so a shared object a caller asked to pin can still be unmapped by a later dlclose. Our device-manager library has threads running its code: the monitor, the Java notifier, and sometimes a monitor thread left running. A JVM can unload a native library when its class loader is collected. PIN should keep a shared object mapped until the process ends, the way it does on Windows, so those threads never find their code gone.

Today ModuleHandleEx validates the flags, rejecting unknown ones, PIN combined with UNCHANGED_REFCOUNT, or a null phModule. It then resolves the module by name or address and returns TRUE. Nothing differs whether PIN is set or not, and the comment says so: every flag combination leaves the module loaded exactly as before. That is fine for plain lookups, since this layer keeps no reference counts and offers no FreeLibrary. It is wrong for PIN, because the dynamic loader can still drop the object when its real owner calls dlclose.

The loader already has a way to do this. I can call dlopen on the object's own path with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE sets the no-delete flag on the object that is already mapped. The call takes one extra reference, which I give back right away with dlclose, so the count is unchanged. The alternative is to keep a dlopen reference open forever. I prefer the flag because it pins the object without leaving an unbalanced reference behind.

To get the path I look up a LoadedModule with FindByBase on the handle. I skip the executable, because it is never unloaded anyway. If FindByBase fails, or dlopen returns null, I quietly do nothing: the lookup has already succeeded, so the call should still return TRUE. Pinning happens only on the success path, after a handle is found. The header comment on GetModuleHandleExA needs updating to say what PIN now means. A test should pin a library loaded with dlopen, then dlclose it, and check that its code is still mapped. It should also check that PIN with UNCHANGED_REFCOUNT is still rejected.